The trigger-recording test helper is constructed and then wired up in a separate step, so a recorder can exist with no list to write into and would crash as soon as it hears a trigger. It should only be creatable already tied to its list, and setup should read as a single step.

Right now ClTriggerRecorder has a public `heard` pointer that defaults to nullptr. The fixture setup creates the recorder with `new`, assigns `&m_heard` afterwards, and then pushes it onto the first child's processors. If that assignment were ever skipped or reordered, onFirePressed or onFireReleased would dereference a null pointer. Three lines are spent on what is really one thing. I'll give the recorder an explicit constructor that takes the list pointer, and drop the nullptr default so the only way to build one is with a list. That lets setup push `new ClTriggerRecorder(&m_heard)` directly.

I'm not adding a null check inside the callbacks, because requiring the pointer up front is simpler. I'm also leaving `heard` public, since nothing needs it hidden. Other tests that build this recorder probably need updating to the constructor too. What gets recorded, "<index>P" and "<index>R" using g_iFireTrigger, stays the same. So the existing trigger tests should still pass unchanged, and that is the check.